Saving a questionnaire through `TSNAnketyBase::Update` builds its update statements slowly. Every real value and every quoted text is first turned into its own temporary string, and only then appended, across roughly 170 assignments per save. I want the statements assembled with far less allocation and copying, so that saving a questionnaire costs less. The generated SQL must stay byte-for-byte the same: the same shortest round-trip text for floats with "." as the separator, the same quoting and apostrophe doubling, and the same separators. Rows saved unchanged must still come out identical.

Today `UpdateText` reserves an estimated size up front (table length plus 48 plus 24 bytes per assignment) and appends each piece with `+=`. The real cost sits around it. `real()` formats a float into a stack buffer and then returns a fresh `std::string`. `quoted()` builds `"'" + sqlEscape(text) + "'"`, which makes several temporaries. The integer overload of `set` already formats into a stack buffer, but then goes through the `string_view` overload. So each `WEIGHT` and each of the 18 activity hours allocates a string that is copied once and thrown away, and each personal text field allocates more than once.

I'll stop producing intermediate strings and let `UpdateText` write every piece straight into its own buffer. The alternative the code suggests is to keep `+=` and only drop the helper strings. But `+=` on a reserved string still checks capacity and updates the size on every call, and an Update makes many small appends. I'd rather size the string up front with real bytes, keep a count `m_used` of bytes written, and copy with `memcpy` into a `room(n)` pointer. When space runs short, an out-of-line `grow` resizes to the larger of twice the size and `m_used + n`. `finish` trims the string to `m_used` and moves it out. Growth should be rare, mostly when a long name or text exceeds the 24-per-assignment estimate, so keeping it out of line keeps the common path small.

The formatting moves into the class. Integers are formatted with `to_chars` directly into 16 reserved bytes. An `int32_t` needs at most 11 characters, so that is ample. Reals become `setReal`, which widens the float to double and calls `to_chars` into 32 reserved bytes. The shortest round-trip text of a double fits well within that, exponent and sign included. If `to_chars` reports an error, nothing is written for the value. That matches the old `real()`, which returned an empty string in that case, so the output stays the same. Quoted text becomes `setQuoted`, which writes the apostrophe, the result of `plat::sqlEscape`, and the closing apostrophe. `sqlEscape` probably still returns a string, so one temporary remains per text, but the concatenations go away.

The separator logic moves into a private `name()` helper. It writes the separator only after the first assignment, then the column and " = ". `setReal` and `setQuoted` always use ", ". Their old call sites used `set` with the default separator, so that holds. The custom "," used for the last answer pair still goes through the existing `set` overloads. The constructor and `finish` take `string_view` now, which existing `std::string` arguments convert to without change. The `real()` and `quoted()` free functions go away, so I need to check for other callers in the file before removing them. `<cstring>` is needed for `memcpy`.

The edge cases to watch are buffer accounting. `room` must compare the free space `size() - m_used` against `n` before writing. Growth must cover a single piece larger than double the current size. `finish` must drop the unused tail so no NUL padding leaks into the SQL. With an empty `where`, the statement still ends in a space, as before.

A test should compare the generated statements against the previous output for representative questionnaires. It should cover floats that need many digits, negative and zero values, texts with apostrophes, and a FIO long enough to force `grow` past the initial estimate. It should also check that the last answer pair still uses the "," separator.